Each CLI verb that drives a plugin node, such as voronoi, connects its inputs and reads its output using bare port numbers. These numbers differ from node to node and duplicate what each plugin registers. The CLI should take port ids from the plugin's own definitions and wire the mesh the same way in every verb, so that a renumbered port cannot quietly break a verb.

At present the voronoi verb wires the mesh by hand. It connects points to 0, description to 1, uvw to 2 only when present, face ids to 6 only when present, centres to 3, thickness to 4 when given and uvScale to 7. It then evaluates output 200. The continuous, combiner and boolean verbs follow the same pattern with their own numbers, for example face ids on 3 for combiner and outputs 200, 201 and 202. The boolean verb already has a local connectMesh helper that takes the four mesh port ids. I am moving that helper somewhere shared so every verb can call it, and I am taking the ids from each plugin's ports header, here tsl::voronoi::port.

I am doing this through named constants rather than a table inside the CLI, because the plugin and its tests can include the same header. Those tests are switching to it too. The shared connectMesh keeps the rule that uvw and face ids are connected only when they are non-empty. Where the helper now lives and how the CLI build gets the plugin headers on its include path still needs checking. The constants must keep the old values, with voronoi face ids on 6 and output 200, so a voronoi run should give the same result as before.